The word "step" means a solving step in the solver but also an undo entry in the undo history. The name of the routine that records a deduced fact does not say that it places that fact's digit. An accessor for nested proofs also seems unused. I want clearer names and no dead interface, with no change in behaviour.

Today `deduce` walks `pending_`. For each fact whose cell is still empty and still carries that digit's mark, it calls `place(fact)`, until a contradiction stops the walk. That function appends the fact to `facts_`, using the current size as its index, and goes on from there. "place" reads like a generic verb, so I am renaming it to say that it places the fact's digit. That means the private declaration and the definition change together. I am also dropping the public `proofOf` accessor, which dereferences `proofs_.at(fact)` for facts with `Reason::Nested`. Before I do, I still need to grep for callers. `proofs_` itself is probably still filled by `recordNested`, so I leave that member alone.

In the undo history, the private type `Step` is a per-undo-step list of `CellSwap`s. It clashes with the solver's meaning of "step" (a `Branch` is "a branch of a step"). I am renaming it to an edit, along with its accessor and its helper parameters, and giving it a comment that explains it.

None of this should alter behaviour. The build catches any remaining use of the old names, and the existing deduction and undo tests should pass unchanged.